Two places that fill a result storage from rows of QVariants each carry their own copy of the same per-cell conversion switch, and the copies have drifted. The in-memory table builder does not accept times or date-times given as stored microseconds (qint64), but the other path does. Cell conversion should be shared so both behave the same.

Right now a test-style dataset's InternalOpen and TMemTable::Build each loop over the columns. For each cell they append a null for an invalid or null QVariant, and otherwise switch on s.Kind(c) to call AppendInt, AppendDouble, AppendBool, AppendDate, AppendTime, AppendDateTime, AppendText or AppendBytes. The dataset version checks typeId() == QMetaType::LongLong for Time and DateTime and passes the microseconds straight through. TMemTable's version always goes through toTime()/toDateTime(), so a qint64 microsecond value there is probably mis-converted. Two more copies would only drift further.

I want one member on TResultStorage that converts a single cell, with a header comment saying it is meant for small tables built in memory. I'm not adding a whole-row helper, because the two callers differ on short rows: the dataset pads missing cells with an empty QVariant, while TMemTable indexes row[c] directly. Each caller keeps its own row handling and FinishRow. In the DateTime branch I compute toDateTime() once. A test should pin down that a qint64 value in Time and DateTime columns lands as raw microseconds through TMemTable. It should also check that a null QVariant in any kind gives a null cell, and that QTime, QDateTime and byte values still round-trip.